Two test suites each build the same reverse-zone lab by hand. One checks the object pages and mail; the other checks signed messages. Each one makes a GnuPG home with a registrant key, starts three loopback name servers (two for the zone and one that is lame for it), and sets the resolver and lab-network environment variables. Each one also tears all of it down again. The copies are already drifting apart, for example in whether the agent is stopped and whether the key is checked. I want one shared lab that both suites use, so the setup, readiness checks and cleanup are written once.

In this file, `ObjectsPageMail::SetUpTestSuite` creates a `TestGnupgHome` and makes a key for "Jane Registrant". Only when `MayBindPort53()` allows it, it then builds zone text for `2.0.192.in-addr.arpa` with ns1 to ns3 at 127.0.64.1, 127.0.65.1 and 127.0.66.1. It starts three `TestNsd` instances, the third serving only `3.0.192.in-addr.arpa`, and points `REGISCRIBE_RESOLVER` and `REGISCRIBE_LAB_NETWORKS` at loopback. The teardown reverses each step, including `home->StopAgent()`. `ObjectsPageLab::SetUp` skips when port 53 is unavailable and asserts that every server reports `Started()`. The signed-message suite does nearly the same thing on 127.0.60.1, 127.0.61.1 and 127.0.62.1. Its teardown has no `StopAgent`, and it checks `home->Ready()` and the fingerprint length, which this file never does. That drift is the real problem: two hand-kept copies of a fixture that are meant to be identical.

I plan to move all of it into a small shared support object constructed with the third octet, 64 here and 60 there, so the two suites keep separate address ranges. It owns the GnuPG home and the servers. It exposes the home, the fingerprint, whether servers could be started at all, and a single readiness result that carries an error message. I considered keeping the vector of servers in each fixture and sharing only the zone text. That would still leave the environment variables and teardown order duplicated, and the teardown order is exactly where the copies differ. The zone name also moves into the shared object, and `kZone` here becomes an alias of it, so the zone the test bodies expect cannot fall out of step with the zone that is served.

I keep the static `home` and `fingerprint` members in `ObjectsPageMail` so the existing test bodies and helpers such as `FillDomain` do not have to change. They become views into the lab. The lab owns the home, so teardown must only delete the lab and null the pointers, never delete the home. Whether the lab's destructor still stops the agent, as this file did, needs a look.

For edge cases, the mail-only tests have to keep running without root. So the lab must always create the home and key, and start servers only when port 53 is available, which the old `MayBindPort53()` guard did. In `ObjectsPageLab::SetUp` the skip now asks the lab whether it has servers. The readiness check comes after the base `SetUp`, presumably because readiness would fail when there are no servers. The signed-message suite asserts rather than skips on missing servers, and that stays as before.

A test of the lab itself should pin down a few things. The readiness result reports a missing key or an unstarted server with a readable message. The environment variables are set while the lab exists and are cleared after it is destroyed. Two labs with different octets do not collide.